Playback on the real system sound device is untested. The existing tests never show that songs advance in real time on an actual device, or that stopping tears everything down. I want a test for this, and it should skip cleanly where no device can be opened.

The Playback fixture drives the player through its own setup. Nothing in the suite goes through the path where SongPlay opens the system device and the mixing thread follows that device's real play position. The test runs probably use SDL's dummy driver, so a device will usually open, but some environments have none. In that case SongPlay should return false and leave nothing behind. I'll check this in the no-device branch before calling GTEST_SKIP: SongStop should still succeed and WaveDevice should be null. That means the test has to stand alone as a plain TEST and not use the fixture.

On the success path I poll GetTime in short sleeps until it reaches 300, with a ten-second steady_clock deadline so a stalled thread fails the test and does not hang it. Reaching 300 shows that blocks were played and refilled behind the play position. After SongStop, the test should check that it returned true, that ThreadDone is set, and that WaveDevice is back to null, which confirms a clean teardown.